When a node changes, the twin-group index re-joins it at once, so a node changed many times in a row (the survivor of a run of fusions) joins and leaves its group over and over. Each join also pays its cache misses alone. Joins should cost only what is needed before a twin is actually asked for. The old behaviour must stay available behind a build switch so the gain can be measured.

Today MatchIndex::offer, for a twin-group rule, looks up each dependent candidate's node and calls add() right away. A node that keeps changing before find() asks for twins is grouped, then removed at its next change, then grouped again, and every join has to chase the name's slot, its node and its group's slot, one miss after another. My plan is to have offer() only note the name in the twin groups and leave the join to find(), which settles the pending names before calling first(). Settling can then fetch ahead in batches, and each name joins once with the bags it has at that point. This fits the existing switches in base/switches.h, so I gate it on MAROVEL_DEFER_JOINS, on by default, and keep the immediate add() when it is set to 0.

Edge cases: the same name offered twice must join once; a name erased while pending must be skipped; a name that is no twin must end up ungrouped, exactly as add() leaves it. first() should assert that nothing is left pending. The test should compare offers settled before each question against immediate adds, on a map whose bags churn, with questions both after every operation and after runs of operations.